Today only the start-up check refuses a file that holds no database without involving SQLite, and only while no store is open. Any other open hands such a file to SQLite, which may play back or delete a journal or write-ahead log lying beside it. Every open should refuse such a file with "file is not a database" and leave the file beside it untouched.

Right now CheckDatabaseFile looks at the first bytes through DatabaseHeader::Of before calling db.Open. It does this only when Db::OpenConnections() is zero, because reading through a descriptor and closing it drops the record locks that this process's connections hold. Every other caller of Db::Open goes straight to SQLite. On its first read SQLite acts on a -journal or -wal file beside the store: it plays it back into the file or removes it. That log might be the only way back to a store whose first page a crash overwrote. The guard belongs in Db::Open itself, so that every open gets it.

Checking "no connections at all" is too blunt for that spot. I'll record the device and inode of each open connection's file and skip the header read only when this same file is already open. That file was looked at when its connection opened, and a second look would not keep SQLite off it anyway. CheckDatabaseFile then loses its own check, its include and the message constant, and the header comment changes to match. Tests should cover text, a header cut short, and a page of zeros, each with a journal or WAL beside it. Each should fail with the path and "file is not a database", leave both files byte-for-byte unchanged, and create no extra files. A real store cut short by a crash must still roll back from its journal.